Every command handler that receives a follow-on data block repeats the same three-way switch on how the block read went. That rule decides whether the command is abandoned, answered without acting, or carried on. It should be written down once so that every handler keeps treating an incomplete block the same way.

Today cmd_push_h264_block, cmd_show_jpg, cmd_show_png, cmd_save_file_buffer, cmd_save_small_file and the two MCU relay handlers each hold their own copy of the same switch. BlockRead::failed returns HandlerEnd::abandon, too_long returns HandlerEnd::reply, and ok falls through. The copies are identical now, but any edit to one can quietly drift from the others. I'll put a small inline helper in the handlers header that maps BlockRead to std::optional<HandlerEnd>, returning nullopt for ok. Each handler then becomes one line that returns early. This needs the header to include command_args.h, where BlockRead probably lives, and optional. I prefer the optional over a bool-returning helper because the caller still gets back the exact end to return.

Every enumerator has to be handled in the helper's switch. I leave out a default so the compiler warns if a new BlockRead value is added. Nothing about ordering changes. cmd_show_jpg still reads the block before stopping local H.264, and cmd_save_small_file still drains the block before it refuses a bad name. I'll move that note into its own comment there. A test should check the helper's three mappings. It should also check that a too-long block still gets a reply without acting, and that a failed read still abandons.